The best-players table is never kept between games. Loading, saving and name scrambling do nothing, and a new entry is never stored, so scores vanish. The table should be read from and written to its fixed-layout file in the program directory. Any read or write failure should be reported to the player, and a failed read should leave five placeholder entries.

Right now Load, Save and XORData in TTabulka are empty, and VlozZaznam ignores its argument. Only BudeVTabulce does real work: it compares against Zaznamy[5].Body. I'll put the file name, the name key and the record and file sizes in the class as public constants, so the layout is stated in one place and a test can check against it. Each record is 268 bytes: the name bytes, then Body at offset 256 and Datum at 260, read and written as little-endian regardless of the machine. Load and Save keep the names scrambled. The caller applies XORData, which flips only the bytes counted by the length in byte 0, so running it twice restores the names. This is also why the placeholder name is stored scrambled.

On any read failure, Load reports through ChybaSouboru with the file name appended. After the box is closed, it fills the placeholders, each stamped with okno_.now(). Save goes through the file helper's careful write. VlozZaznam places a new entry below any entry with an equal score and drops the old fifth. Tests should pin down the byte offsets, a save-then-load round trip, a short file giving placeholders, and the tie ordering.